Text-style elements (slab text with its badges, ribbons, side items and ornaments) are about to become archivable. The picture names read back from an archive become file look-ups. Before that lookup, the decoder needs a way to check a name against the bundled decoration pictures, so that only known names are kept.

The manager builds the presets in its constructor and exposes badges(), ribbons(), leftRightItems() and allPresets(). Each preset carries four lists of image names: headerOrnamentImages, footerOrnamentImages, separatorImageNames and blockedTextOrnamentImages. Nothing yet gathers all of these names in one place. The decoders for SCBSlabText and the badge, ribbon and side-item structs need one check they can call on any name read from an archive. I'll add a static member function, isDecorationImageName. It builds a std::set once from sharedManager(), filling it from the three item tables and every preset's four lists. allPresets() includes the seasonal preset whatever the month, so a MerryChristmas name archived in December still passes in July. The set lives in a function-local static, so initialization is thread-safe and runs only once. This needs the set header and C++20 contains().

The factory functions now set fields one by one instead of using aggregate initialization, probably because the structs derive from core::Archivable and so are no longer aggregates. Tests should pin down three things. A known badge name passes, and so does an ornament name from the seasonal preset. An unknown name is rejected, and so is a path-like name. Decoding an archive that holds a rejected name should leave that field empty.